The simulated sonar head reports profile ranges and echo cells as if sampling started right at the transducer. A real head starts sampling only after a range-dependent delay plus the pulse length, so the program sees the simulator's walls at the wrong distance. Profile range and echo cells should be counted from where the head actually starts sampling. The simulator also can only model circular and horseshoe pipes. Users want oval pipes (given as --oval A B) and a flat layer of sediment at the invert (--fill H), so surveys can be checked against realistic deformed and silted pipes.

Today HeadModel::reply measures everything from the head itself. The profile is the nearest target distance between the minimum range and the selected range. Echo cell i sits at (i + 0.5) times the cell size. The tests follow that: a 0.5 m wall reads back as a 0.5 m profile, and on the 1 m range with 4 mm cells the peak lands near cell 125. A real head starts sampling after a delay. The delay depends on the range code, and the pulse length is added to it. The program's display logic probably adds that offset back when it draws. So a simulator with no offset puts every wall too far out.

I am adding sim::echoStartMetres(rangeCode, pulseLength) to the model. It takes the delay in microseconds from the range constants, adds the pulse length minus 10, and converts the result to metres using half the sound speed. The echo cells then start at that distance. Only targets beyond the start and within start plus range qualify for the profile, and the reported profile has the start subtracted. In the tests I do not hardcode the new numbers. Every expectation is written as the wall distance minus echoStartMetres(code, 10), so the tests follow the delay table if it is ever tuned. I pass 10 µs as the pulse length, which I take to be the default command's pulse. That also makes the correction term vanish, leaving only the delay.

Several tests need new expectations. The decoded-record test expects 0.5 minus the start for code 20. In the range table test, the "expected 0" cases mean no wall was found, so they must stay zero rather than go negative. I guard that with c.expected > 0.0. The echo peak test computes cell1m and cell2m from (0.5 − start) divided by the cell size. The loud-versus-quiet comparison must then index cell1m and not the old 125. On the 2 m range the wall is now only about half the cell index, because the start offset differs between codes. The debris test counts nearer hits by adding the start back before comparing with 0.49 m, and it still requires p > 0.0.

The second need is new geometry. PipeShape gets an Ellipse variant that uses ovalWidth and ovalHeight. insidePipe rejects any point below invertY() + fill, and that rejection covers all shapes. invertY for the horseshoe has to reproduce the floor sag, which matters only when fill is set. The command line needs --oval to take two values, which QCommandLineParser cannot do. The arguments are therefore joined into "A,B" before parsing and split again afterwards, with a usage error for bad or non-positive values. The survey writer moves to a plan struct so it can carry a distance step per record, and the old signature, without its scan argument, stays as a wrapper.

The new shape test should pin the geometry down with wallDistance, measured from the pipe centre. The test never sets ovalWidth or ovalHeight, so their defaults are probably 1.04 and 0.96. That gives 0.52 at the side and 0.48 at both crown and invert. A 0.15 m fill in a 1 m circle puts the surface at 0.35 m straight down, while the crown stays at 0.5. A 0.1 m fill in the oval lands at 0.38, which checks that the fill is measured from that shape's own invert and not the circle's.

If those defaults live somewhere else, I still need to confirm them before trusting the 0.52 and 0.48 figures.